Playing a timeline in a window is silent today. The soundtrack from --music or the timeline's own music is only decoded for render. Play mode should play the soundtrack and keep the picture in step with it, so an edit can be judged against its music while it plays.

In this file, loadSoundtrack returns early for every command except Command::Render, so play never decodes any audio. Then run calls runPlay with only the plugin, timeline and options, while capture receives the Audio. The cause is just that guard plus the missing argument. I widen the guard to let Command::Play through, which means still and sheet stay silent. The fallback chain is unchanged: --music first, then the timeline's music, then the synthesized demo beat when no timeline path is given. After that I pass audio into runPlay.

The runPlay declaration and window code have to take the Audio and drive playback from the sound's position. If no device opens, play should fall back to the wall clock with a warning. Seeking and pausing should keep the sound in step, and --loop arrives alongside. A test should check that play decodes the soundtrack and that still and sheet still skip it.